The main-thread load probe sometimes reports a window that covers nearly two seconds instead of one. Its polling timer fires at a fixed period that drifts against the meter's own clock, so now and then a wake-up lands just before a window ends and the next one is a whole period later. Reports should arrive once per window, and no window should be skipped.

Right now Hooks starts m_timer as a repeating PreciseTimer with a period equal to MainThreadLoadMeter::defaultWindow. On each timeout it asks takeReportIfDue, which returns a report only once a whole window has passed on the meter's clock. The timer and that clock do not agree exactly. When a tick arrives slightly early, nothing is due and the report waits for the following tick. That window then stretches to almost twice its length. A shorter repeating period would cut the delay but wakes the thread far more often than needed. I would rather have the meter say how long remains, through a const timeUntilDue that clamps at zero, and arm a single-shot timer for exactly that long. The timer re-arms after every timeout, whether a report came out or not.

Two edge cases matter. QTimer works in milliseconds, so I round the nanosecond wait up with ceil, since rounding down would fire just early again. I also keep a floor of 1 ms so a zero remainder cannot spin the loop. The header needs the new declaration. The unit test should check timeUntilDue before the boundary, at it and after a report, where it should show the full fresh window. The probe test should check that every reported window is at least 1 s and clearly under two.